The console driver does not start, select or finish the way the main window does. Its session keeps its own hand-written copy of program startup and shutdown. Its own way of picking folders and archives bypasses the rules the window follows. It decides whether list-archive and list-folder succeeded by matching the last printed message against French text. This copy can silently drift from the program: a change of message language or wording would turn a good listing into a failure. The driver should behave like the window. Listing exit codes should reflect whether the listing file was actually written.

Today the Session constructor repeats startup by hand. It applies the release configuration unconditionally, turns safe mode and its log off, opens the user log, writes "SM=0" to status panel 2, creates the progress tracker, sets zip as the operation, disables start and sets mainstate to 1. The destructor writes the "session morvalen ended on" line and closes the user log. That is only part of what a run of the program does. It never resets the abort flags, never sets the message language, never opens the debug or error logs, and never resets fullarchivelisting or the worker state name. So the driver exercises a slightly different program from the window.

I want the driver and the window to share one definition of opening and closing a run. That definition lives in openprogramsession, readyprogramsession and closeprogramsession. Session will call the first two in its constructor, keeping the abort watcher hookup after them. It calls closeprogramsession in its destructor before detaching the view. The split into open and ready matters because readyprogramsession needs the TMainControl, which must already exist. One consequence is deliberate: the release configuration is now applied only when switches.releaseconfiguration is set, as in the window. Logs that are switched on, such as the debug and error logs, now open in driver runs too, and the debug log also closes.

Selection has the same problem. selectfolder and selectarchive write straight into state.selections and the operation tracker. They skip the window's handlers, and with them any check against a running operation. run-zip also sets networkdestchecked and destinationfolder by hand, and run-unzip writes treeextractfolder and extractfolder directly. TMainControl now owns a SelectionService. Session will just expose it, and each command will call picksourcefolder, pickarchive, pickdestinationfolder or setnetworkdestination. picksourcefolder and pickdestinationfolder also call the right showselections. Because mainstate is 1 after readyprogramsession, their running() guard (mainstate >= 2) lets these picks through, as it should. I still need to check that pickarchive and setnetworkdestination cover everything the old code set, including selectedfile, the parent folder and the unzip operation.

The listing exit code is the fragile part. runlisting compares session.view().lastmessage() with kArchiveListingWritten or kFolderListingWritten. Now that the session sets the message language, that prefix match ties the driver to one language's wording. I would rather the listings say what happened. mnulistfolderClick has to return true when the file was written, and mnulistarchiveClick has to get the same bool return, because runlisting will take a bool-returning function pointer. runlisting then maps true to exitsucceeded and false to exitfailed and keeps its exception path. With that, the two message constants go. ConsoleView no longer needs to remember lastmessage_. Its lastmessage() accessor and member in the header should go too, once I confirm nothing else reads them.

The window's handlers should move onto the same service and session functions, otherwise the drift simply reverses. Those call sites still need a look. Other callers of the two listing menu functions will see a new return type they can ignore.

Tests should pin down several things. list-archive and list-folder should return success exactly when a listing file exists, and failure otherwise, whatever language the messages are in. run-zip with a destination should end up with the network destination checked and set. run-unzip should have the extract folder from its argument. A driver session with the user log on should still write its closing line. With release configuration off, a session should leave the switches as they were configured.